The supplier report window's sheets panel lets a user print, preview or save as PDF the returned-drugs sheets per company. It offers no way to open the record of returns and credits kept in the data folder. Users want to reach that record from the same place, working over the book as saved. When a record cannot be used, the user should be told and nothing else should happen.

Today the panel in this header holds the sheet sets, a heading, the printer service, the prompter, a status label and an export folder. Print, Preview and PDF all work from those. Nothing in it knows about returns. The main window builds the report from `session_.savedBook()` as a temporary, so there is no book whose lifetime I can rely on. I will keep the saved book in a local so that it outlives the panel, build a `ReturnsLedger` over the app folder, and hand both to the panel through a setter.

I prefer a setter that holds non-owning pointers, as `setPrinting` already does, over widening the constructor. The feature is built only under `EXREPORT_RETURNS_RECORD`, so the panel should be usable without it, and the button should stay hidden until the setter is called. Forward declarations of `QPushButton`, `ReturnsLedger` and `ExpirePages` keep the header light. The grid gains a fifth column for the button, and the hint and status rows span it. A test should check three things: the button is hidden before `setReturns` and visible after it; `showReturns` opens the window over the saved book; and a record that cannot be used brings a message and no window.